Several calls in the PKCS#7 and OCSP helpers take bare ints for small fixed choices. These are the signer digest that getpkcs7signerhashalgorithm reports, the "data is a digest" switch of pkcs7signatureverify, and the time mode of verifyocspresponse. Call sites pass literal 0s and 1s, and the signer digest comes back as an int compared against loose constants. Any int compiles, so a swapped or invalid argument goes unnoticed. I want these parameters to be typed so that only the meaningful values can be passed and call sites say what they mean. The numeric values must stay the same as they are now.

Right now the header declares kSignerHashSha1, kSignerHashMd5 and kSignerHashSha256 as inline constexpr ints with values 0, 1 and 2. getpkcs7signerhashalgorithm writes one of them into an int&. pkcs7signatureverify takes an int dataisdigest, and its comment says "non-zero" means the data is already a digest. verifyocspresponse takes an int timemode that is meant to be kOcspLive or kOcspStored. In the tests these turn into things like `content.size(), 0)`, which tells a reader nothing and would accept a stray count or flag in the wrong slot without complaint.

The cause is simply that these are enumerations spelled as ints. I'm going to make them scoped enums: SignerHash { sha1 = 0, md5 = 1, sha256 = 2 }, DataIs { content = 0, digest = 1 } and OcspTime { live = 0, stored = 1 }. I'm keeping the explicit values because the numbering of signerhashalgorithm is part of how callers understand the result, and the header comment says so. An unscoped enum would still convert silently to int, and a bool for dataisdigest would still accept any integer. enum class is the option that actually rejects the wrong argument at compile time. The parameter name dataisdigest can stay. The pkcs7signatureverify comment changes to refer to DataIs::digest instead of "non-zero".

Edge cases: the test for getpkcs7signerhashalgorithm uses -1 as a "not set" sentinel, both as the initial value and as the expected algorithm for the sha512 case, where the call fails with 12001 and the algorithm isn't checked. With a scoped enum that becomes static_cast<SignerHash>(-1). This is fine because the underlying type is int. For verifyocspresponse, the comment already says 33002 for "another timemode". Callers can still cast an out-of-range value in, so the implementation's default branch should stay. I still need to check that the switch there now uses OcspTime and returns 33002 on anything else.

Beyond the header, the implementation of getpkcs7signerhashalgorithm has to assign SignerHash::sha1, ::md5 and ::sha256 in its NID switch. pkcs7signatureverify's body has to compare against DataIs::digest instead of testing for non-zero. Every caller needs updating: verifydata, anything that forwards a dataisdigest int, and the OCSP callers that pass kOcspLive or kOcspStored. Other tests that pass literals to these functions also need updating, such as the signdata tests that call pkcs7signatureverify. The signdata and verifydata interfaces appear to be getting similar typed roles too (KeyRole, ChannelNonce, ChainCheck), and the tests have to cast their int tables to match. Where an int still comes in from an outer API, probably at a C-style boundary, I'll cast explicitly at that one point rather than let the enum leak back to int.

In this test file the work is mechanical. The Case struct's algorithm field becomes SignerHash and the table entries use SignerHash::sha256 and so on. The local out-variables become SignerHash. The verify cases map Given::digest and Given::longDigest to DataIs::digest and everything else to DataIs::content. The wrong-signer and OpenSSL-CMS checks pass DataIs::content where they used to pass 0.

The tests should pin the same behaviour as before, now through the typed values. The reported algorithm must be exactly SignerHash::sha1, md5 or sha256 for those digests. On the 12001 and 5001 failures, only the returned code is checked, not the out-parameter. The verify codes (0, 5007, 12018 and the rest) must not change under the new parameter type. EXPECT_EQ on an enum class has no printer, so on failure gtest shows raw bytes. That is acceptable, but worth keeping in mind when reading failures.